The full pseudo-legal move walk (en passant, captures of each enemy piece, castling, own quiet moves, king last) is copied by hand into perft, the root's first-legal-move publisher, the legal-move listings and the tests. The copies already differ. They should share one walk, in one order, so they cannot drift.

Today PublishFirstLegalMove repeats the same sequence as perft's GenerateAll and LegalSink's LegalMoves. It threads a done flag so that it stops once FirstLegalSink reports a hit. The copies have drifted apart. Two of them (CollectSink's LegalMoves and RoundTripSink::GenerateEverything) loop own pieces from index 0, so the king's quiet moves come at the start of the quiet phase. The others start at 1 and put the king last. I am adding one templated GenerateAllMoves beside GenerateQuietMoves. It uses the king-last order and returns 1 as soon as any generator returns nonzero, so the early stop the root publisher needs lives in one place.

The unified walk now honours sink return values everywhere. Perft's old GenerateAll ignored them, so I still need to check that PerftSink, LegalSink, CollectSink and RoundTripSink all return 0 on a normal move. If any of them returns nonzero, it would now cut its walk short. The two index-0 callers will see a different move order. That should be harmless because they collect everything. Perft node counts and the legal-move sets should stay identical. A test should pin that down, and also check that the first legal move at the root is still the first one in walk order.